The index insert benchmark only measures records written straight into the table file. That shows what an MDX or CDX index costs against the bare record writer. It does not show what a conversion pays when it writes rows through a prepared INSERT on the DBF connection, with bound parameters and periodic commits. I want the benchmark to report both paths side by side for every format, key type and key order. I also want a way to run just one of the two paths from the command line, so a slow case can be looked at on its own.

Today the benchmark has a single InsertRows. It makes a fresh per-process folder under the given directory and builds a table with an integer or Char(20) id plus a payload column, with or without an index. It feeds the table the ascending or shuffled keys as TVirtualValue records, flushes every commitEvery rows, and returns CPU and wall rows per second. main loops over format, key type and order, runs plain then indexed, and prints the two rates and their ratio. The comparison is honest but narrow. A conversion's writer does not touch the table object directly. It goes through the connection, a prepared statement and transactions, so the share of time the index takes there may look quite different.

I will add a second level rather than replace the first. The table-level figure stays useful as the strictest comparison of the index against the bare record writer. The store-level figure answers the practical question. So InsertRows becomes InsertIntoTable. Its new sibling, InsertThroughStore, opens a TDBFConnection with Database set to the fresh folder, Direct set to True, and DBFFormat chosen from the format. It creates the table with SQL: an Integer or Char(20) not-null id, a Char(30) payload, and, when indexed, a primary key constraint. It prepares an insert with :id and :payload parameters and commits every commitEvery rows inside a transaction, ending with a final commit and disconnect. Only params[0].Value is reassigned per row. The payload stays bound once, and the per-row cost is then the statement's, not rebuilding the parameter list. The timing wraps the whole connection scope so that closing and flushing count, as they already do for the table scope.

Both functions need the same folder setup and the same text key, so I will pull out FreshFolder and TextKey instead of duplicating them. TextKey keeps the existing "KEY%017d" format, so the table path writes exactly the keys it did before. Giving both functions the same signature lets main hold a small TLevel struct, with a name and a function pointer typed as decltype(&InsertIntoTable), and loop over store then table. This is simpler than a second copy of the triple loop.

The command line gains an optional fifth argument, "store" or "table". When it is empty, both levels run. Any other text matches neither name, so nothing runs, which mirrors how `only` already behaves for an unknown case label. The printed table gets a leading level column in both header and rows. The top comment describes the two levels, the new argument and its default.

Edge cases: the per-row commit at i % commitEvery == commitEvery - 1 matches the table path's flush cadence. commitEvery is already clamped to at least 1, so the modulo is safe. A trailing partial batch is covered by the final Commit. The store path depends on the connection accepting a "constraint ... primary key" clause for dBASE VII and VFP tables and building the MDX/CDX from it. I should confirm that the index files really appear. Otherwise the "index" column would silently measure an unindexed table. The Direct option and the DBFFormat value spellings also need a check against what the connection parses.

For verification, a small run should fill every row for both levels and every case, with ratios that make sense. A run with the level argument should print only that level. A store run should leave index files behind before cleanup and contain all keys.